When replace mode is on, every found text goes through the full replacement-language emitter. This happens even when the replacement text contains no byte that could mean more than itself. For the common case of a plain replacement string, that is wasted work on every match, and it adds up over large inputs with many hits. Plain replacements should be written straight out. The output must stay exactly the same, and the replaced count must still go up once per replacement.

Right now word_pass, literal_pass and automatic_pass all answer a match by calling emit_replacement with the raw text pointer and length from a replacement record. That emitter interprets the text as the replacement language on every call, even though the record's text never changes between matches. The property "does this text contain any operator byte" is fixed per record, so working it out again for each match is the waste.

I'll cache that property on the replacement record itself as a small tri-state, with 0 meaning unknown, 1 meaning plain and 2 meaning it has operators. A new emit_replacement overload takes the record by non-const reference and scans it with is_operator_byte on first use. After that it either forwards to the existing interpreter or writes the text directly and bumps rs.count.replaced_count itself. I'm caching on the record rather than scanning up front in each pass because the passes reach their records in different ways. word_pass gets one fixed record, while literal_pass and automatic_pass get a record per found text. Keeping the cache beside the text keeps each pass unchanged except for its call. The cost is that the records can no longer be const at these call sites, so the repl parameters and take's pointer lose const. trie::record_new must also initialise the new field to 0.

Edge cases: an empty replacement text scans as plain and writes zero bytes, and that write probably still needs to count as success. A test should check that plain and operator-bearing replacements produce the same output as before. It should also check that replaced_count matches the number of replacements in both cases, and that a record hit many times is classified the same way each time.